The best-times window shows every stored time as raw seconds. A 超上級 record of 65 should read "1:05" (minutes and zero-padded seconds), while the 上級 record of 77 keeps its plain "77". Players and screen-reader users should hear the same minute form.

Today the best-times table probably copies each stored ハイスコア value straight into its Label3 slot. That is fine for 上級, but a 超上級 time of 65 shows as "65" instead of "1:05". I want 超上級 formatted as minutes and zero-padded seconds. 上級 must stay untouched, because the existing "77" expectation still holds. Showing the table must still write nothing to the profile, so I am only changing how the value is displayed, not what is stored. There is probably an upper bound on the time that can be shown, likely held in kMaxShownMinutesSeconds, and it needs a look.

Spoken output should match. The speech helper will read 59 as "59秒" and 60 as "1分0秒". Level names are needed by both the table and the spoken news, so I am moving LevelName out of the words file into a shared level-names place instead of copying the array. The test sets a 超上級 value beside the 上級 one and checks that Label3(2) and Label3(3) read "77 1:05" together.